The sources no longer match the project's formatter settings. Several lines in the HTTP client run past the column limit, and other files wrap where they should not. The whole tree should be reformatted so that a format check passes and later diffs carry only real changes. Nothing about the program's behaviour, messages or embedded data may change.

In this file a few lines run past the formatter's column limit. One is the `if` in `capped_request` that sets `transfer.response.refused` when `accept` rejects the status and content type. Others are the `fmt::format` call in `reply_too_large` and the signature of `HttpClient::get`. Running the formatter over the whole tree fixes them: it breaks overlong lines and joins short ones back up, as happens to `vita_installed_command` elsewhere. I will not hand-wrap these lines to my own taste, because the next formatter run would undo that. The formatter also splits the `.incbin` line in the top-level `asm` block after the `KESTROVA_CA_BUNDLE` macro, which looks odd. It is harmless, though: adjacent string literals still concatenate into the same directive, so the embedded CA bundle and its `kestrova_ca_bundle_start` and `kestrova_ca_bundle_end` symbols stay the same.

The main risk is a hidden behaviour change in a reflow, so I will read through the macro bodies and string literals. The `reply_too_large` text keeps the same wording and the same `MAX_REPLY_BYTES >> 20` argument. No new test is needed. The existing suite should pass unchanged, the build should link the bundle as before, and a second formatter run should produce no further changes.